The trainer's main window shows only the design area, centred, with nothing else beside it. A user can't see the list of rounds in the session or what comes next without working it out. When the window is wide enough, the rounds list should appear beside the design area, and the two should stay centred together. On narrow windows only the design area should show, as it does today. A fresh window with no saved size should open wide enough to show the list at the design scale. The lights-out view should also say what phase comes next.

Right now LayOut works out a scale from the window's width and height against DesignArea::DesignSize(), less the menu bar. It then centres area_ on its own, both horizontally and vertically. RestoreSize, when no size has been saved, starts from the design size times a font-based scale plus the menu height. It then bounds that by the screen's available size. Nothing leaves room for a side panel. So adding a rounds panel needs both functions changed, or the default window would open too narrow to ever show it.

The panel's widths are set at the design scale, so they grow with the rest of the layout. There is a gap, a narrowest width below which the panel is hidden, and a widest it never goes past. The room is whatever width remains after the scaled area and the gap. The panel shows only if that room is at least the scaled narrowest, and it takes the smaller of the room and the scaled widest. The area and the panel form a group of known width, and I centre that group, not the area. Without the panel the group is just the area, so narrow windows behave as before.

The panel sits one pixel past the area's right edge plus the scaled gap, at the same top and height as the area. I keep the scale driven only by the design area and don't shrink the design to fit the panel: the design area is the main content and the panel is extra. RestoreSize adds the gap plus a preferred panel width, all scaled, before the screen bound, so a screen too small for it just drops the panel.

Elsewhere, the constructor has to create roundsPanel_ and the header needs the member. AfterHandler should feed the panel and pass its next text to the lights-out view, which needs a small "next" label.

The layout test should check three things. The panel is visible only at widths with room for it. The united group stays centred and inside the window. The panel never overlaps the area.